Alerts for a one-minute price move read "in 1 minuti", which is wrong Italian. The minutes field in the move-alert dialog shows "1 minuti" in the same way. When the count is 1, both should say "minuto". Other counts keep "minuti", and the reference-close wording stays unchanged.

In AlertSender::moveWords, the `since` phrase picks between two forms. When minutes is above zero it formats "in %1 minuti", and otherwise it uses "dalla chiusura precedente". So a value of 1 gives "in 1 minuti", and the error carries into both the short and the long alert text, because both use `since`. I add a check for minutes == 1 that returns "in 1 minuto". I keep it as a plain literal rather than a Qt plural-form translation, since the strings here are hard-coded Italian and not run through tr(). The check comes before the > 0 branch, and zero or negative values still fall back to the previous-close wording.

The spin box in ValueQuestions has a fixed " minuti" suffix and a range starting at 1, so it has the same problem. Its suffix has to follow valueChanged, and it also has to be set once by hand after the initial setValue. Tests should cover 1 → "in 1 minuto", 2 → "minuti" and 0 → previous close.